When a window's layout puts a control on a page of a tab panel that does not exist yet, the control quietly stays on the window and shows on every page. Such a layout mistake should fail loudly when the window is built, naming the control and the panel, so it isn't missed.

Today JoinTabPanel looks up the named TabPanel through the owner window's ControlAs and keeps a weak link to it. If the lookup finds nothing, tabPanel_ is simply empty and RefreshShown treats the control as sitting on the window. The header comment even calls this the intended fallback. A layout table that lists a control before its panel therefore gets a control that shows on every page, with no sign of the ordering error. I make the empty panel name the only way to stay on the window. If a name is given and the weak pointer comes back expired, I throw a RuntimeException that names the control and the panel. I also skip the lookup for an empty name. I'm not keeping the missing-window case as it is: it still gets no lookup and no panel, but with a name given it now throws too; and I'm not adding any deferred joining, which would hide the ordering mistake.

The header comment needs rewording to match. The existing PagedWindow test fixture builds a "BeforeThePanel" label on purpose before its panel, and it expects that label to show on the second page. That label has to go from kNames and from the expected Shown lists. I'm adding a test in which a window makes a label on kSecondPage without any panel. It should check that Construct throws toolkit::RuntimeException rather than succeeding.